The benchmark times the settlement work and a bare read of the accumulated file, but it says nothing about how long "fare-peer check" takes on that same clean file. That check reads the file once with the settlement's reader, so its cost should sit close to the settlement work. Report its median, min and max alongside the other figures, express it as a multiple of the settlement work, and make the benchmark fail if the check does not find the file clean.

Right now `bench` warms the page cache and then, on each of the `runs` passes, times `settlementWork` and `bareRead("../../Accumulated.txt")`. It prints a spread for each and the ratio against the bare read. Nothing measures the peer's check command. I'll time it in the same loop, right after the bare read, so all three figures see the same cache state. I time it from outside by running `peer + " check >/dev/null"` through `std::system` with `Clock::now()` and `seconds(start)`. That means process start is part of the figure. It's a fair cost to include, since that is what a user actually pays, and I'll say so in a comment.

Output goes to /dev/null so the report stays readable. A nonzero exit means the file wasn't clean, or the command failed. Either way the timing is meaningless, so I print an error to stderr and exit 1 instead of recording the number. The summary line goes after the existing ratio line and uses `spread(check)`, showing the check's median divided by the settlement median. I still need to confirm that `peer` holds a path that resolves from `work`, because the working directory changes before the loop. A run should show that the check succeeds on the generated file and that all three spreads get printed.